The line walker in the rasterizer computes a pixel index for every lane, including lanes that are not walked or whose endpoints lie off the target. Those lanes can hold arbitrary coordinates, so the signed index arithmetic can overflow. That is undefined behaviour, and sanitizers or the optimizer may act on it. The index computation should stay well-defined for every lane, with no change to the pixels drawn.

In WalkLines, the index lambda builds row times width plus column in Int4 lanes for the start, second, third and last points of all four lanes at once. Only lanes in walked use these indices, and lanes outside clear get their points checked against onTarget. The other lanes still get the multiply-add, though, and their major and minor values can be anything. A large product can overflow signed int, which is undefined. The width multiply is the likely culprit. Masking the inputs first would cost extra operations on a hot path. A cheaper fix is to do the arithmetic in an unsigned vector type, where wraparound is defined. The resulting indices then become UInt4.

For lanes that are used, the coordinates are in range and non-negative, so the unsigned result has the same value as before. The index lambda needs a comment saying the garbage lanes' results go unused. I also need a UInt4 vector alias next to Int4. Uninitialized lanes are a related problem. Padding in PendingLines probably feeds those unused lanes, so its arrays should be zero-initialized too. I still need to check that the code reading firstIndex and the other indices takes them as unsigned offsets into pixels without sign assumptions. A test should walk a partial batch with fewer than four pending lines and far off-target endpoints under UBSan. It should also confirm that on-target lines write identical pixels.